The sound switches (background music, voices, sound effects) don't update the menu bar's check marks when they change. The mark can then show the wrong state after a menu click or a scenario command. The mark should always match the actual switch setting.

Today `setMusicSwitch`, `setVoiceSwitch` and `setEffectSwitch` change the setting, stop whatever sound should stop, and write the value with `writeUserSetting`. They never touch the menu. That now matters in two places. The menu command handler flips each switch to the opposite of `engine.menu.isRowChecked(...)`. The scenario's `setMenuSwitch` compares the requested value against the row's check mark and returns early if they match. If the mark lags behind the setting, a click sets the wrong value and a script request can be silently skipped.

I could update the mark in each caller: the menu handler, the scenario command, and the restore of remembered settings on close. Putting one `setCheckMark` call inside each switch function covers every path at once, including ones I may not have listed. The ids I pass (10, 11, 28) must match the menu's switch command ids. I should confirm them against `kMusicSwitch`, `kVoiceSwitch` and `kEffectSwitch` rather than trust literals. I also need to check that `setCheckMark` tolerates being called when no menu bar exists, for example after `destroyMenuBar` or before `buildMenuBar`.

A test should pin down two things. After each switch call, `isRowChecked` equals the new value. Two successive menu clicks return a switch to where it started.